When the administrator clears the station database, a failure of the clear's statements is silently ignored. For example, another process may hold a pending write, or a table behind a readable schema may be corrupt. The clear can then commit, or report an unrelated error, while nothing was deleted. The clear should report the first statement failure, undo itself, and still replace a file whose tables are corrupt.

Today Database::clearTables runs a DELETE for each of users, devices, device_faults and updates, then re-inserts the update rows, and returns void. Every VEXO::SQLQuery::exec call ignores its outcome. prepareDatabase then just calls commit() and, if that fails, reports db.lastError(), which need not be the statement that failed. A reserved lock held by another process lets the file open and read, but the deletes fail. A corrupt table behind a good schema does the same.

I'll make clearTables return a QSqlError, passing &error to each exec and returning at the first valid one. The base class's virtual then gives an invalid QSqlError by default, and prepareDatabase rolls back and reports failed.text() when the error is valid. For the corrupt case, openDatabase's probe should run PRAGMA quick_check(1) only when clearing, so such a file counts as unreadable and gets replaced. The re-open after the replacement stays shallow.

Tests should cover two things. First, an IMMEDIATE holder alongside the EXCLUSIVE one: the clear fails and deletes nothing. Second, a file with overwritten pages in the users table: it still starts, and a clear replaces it with an "Unreadable" log line.